After a power cut right after the installer commits, the staged client files may not yet be on the disk, even though the journal already says they are staged. The next run would then finish a transaction forwards using files that are incomplete. Every staged file should be on the disk, each flushed once, before the journal records it as staged. A test should be able to stage only the files it carries.

Today ExtractPayload writes each catalogue entry under its staged name through WriteResourceToFile and lets every file go as soon as it is written. StagePayload then calls tx.MarkStaged. Nothing forces the data onto the disk first, so the "staged" record can reach the disk ahead of the files it vouches for. Once the journal says committed, the earlier files are let go, and a killed run is finished from the staged copies. Those copies have to be whole.

Flushing each file right after writing it would be simple, but it would make the disk write each one back before the next file is started. Instead I keep each handle open by passing a keptOpen handle to WriteResourceToFile. After all the files are written, I flush them in order. The disk can then write one back while the next is being written. If a write fails, it is still recorded and the run stops. If a flush fails, it is recorded under that file's staged path with the last error code. Both ExtractPayload and StagePayload take a count that defaults to kPayloadFileCount, so a test program carrying two payload files can stage just those two. The test watches the flushes. It should pin down that every staged file is flushed exactly once before the journal says "staged", that the uninstall data file is flushed before "committed", and that the commit record itself is flushed.